If a back step is requested after NavigateTo but before the new page has registered, the step is refused with InvalidOperationException, yet it still changes things. GoBack drops the transition arguments. GoBackToPage and GoBackNPages have already trimmed the history. A refused back step should leave the history and the current arguments exactly as they were, so that navigation can continue once the page registers.

Right now GoBack calls lastTransitionData.reset() before it checks currentPage, and only then throws. GoBackToPage and GoBackNPages erase entries from the live pageStack and then call GoBack(false). When that call throws, the history is already cut short. I want to check for a current page before anything changes. I'll move the check NavigateTo already does into a small helper and share it. In GoBack I run the check only when a page step will really happen, meaning no modal view is being closed and there are at least two pages, and I run it before resetting the transition data. That way closing a modal view still works without a current page. For the two trimming calls, I build the trimmed history on a copy and hand it to a shared routine. That routine returns false when fewer than two entries remain, runs the check, and only then replaces pageStack and steps back. I could instead catch the exception and restore the old state, but committing nothing until the check passes is simpler. I'll also add the missing AssertUiThread calls.

The test visits B, C and D, then navigates to E with a "level" argument. It then tries each back variant in turn: GoBack with and without modal views, GoBackToPage to B, GoBackNPages(2), and GoBackNPages(0). For every variant it checks that the call throws, that the history is still "ABCD" and that level is still 3, and after all of them it checks that nothing was logged. After the pending UI actions run, the history should be "ABCDE" and the argument should still be 3.